The report benchmarks time the daily logbook, the census and the quarterly health-department report, but not the month-long reports a clerk runs most from the Reports menu. I want two more figures. One is the heaviest monthly census, to PDF, over the last whole month of the measured database. The other is the all-department income report for a busy month, to a spreadsheet. Each should show its wall time, its processor time, the bare data load and the main query's plan on SQLite and on PostgreSQL. Today PostgreSQL plans only work for queries with exactly two date values, so these reports get no plan.

Right now `planOf` looks up one data set and compiles its SQL. On SQLite it runs EXPLAIN QUERY PLAN. On PostgreSQL, which cannot prepare EXPLAIN, it creates a temporary function, `pg_temp.opd_plan`, with a fixed signature of a text and two timestamps. It gives up with a message whenever the query binds other than two values. The monthly census takes five values, and the income report takes five too, including a "*" department, which is text. So the helper has to build the function from the bound values themselves. I map dates and date-times to timestamp, the numeric types to numeric, and everything else to text. I name the arguments a1, a2 and so on, and add a USING clause only when there are values at all. The call then passes one "?" per value. The old renumbering also turned every "?" into $n, even inside a quoted literal. I pull that into a small `numberedPlaceholders` that tracks single quotes. I also walk the template's data sets and match the name without regard to case, collecting plan lines from every match.

Processor time in the quarterly benchmark comes from `std::clock`. I want the same figure in the new benchmarks, so I write one `processorMs` helper. It sums user and system time from `getrusage(RUSAGE_SELF)`, which means swapping `<ctime>` for `<sys/resource.h>`, and the quarterly benchmark uses the helper too. The point stays as the comments put it: on a shared machine the wall clock also counts time spent waiting for a processor. On PostgreSQL, the server's share of the query work is not in this figure, and I say so in a comment.

Both monthly figures follow the same shape, so I write a `MonthlyRun` description and a `measureMonth` routine. The description holds the template name, the main data set, a function from a month to the positional values, and PDF or spreadsheet. The routine runs the report once beforehand, so statements, fonts and the page cache are warm. It then takes `context.samples(5)` rounds, each timing the full export, the processor time spent on it, and a bare `ReportData::load`. It records the medians and notes several things: the month, the number of visits that fall in it, the rows of the main data set, the page count for PDFs, the file size and the plan.

The census reads the measured database and writes nothing to it. The month is the one before the month of `MAX(AdmDate)`, so it is always a whole month. When the table is empty or the maximum is null, the benchmark skips with a hint about the demo.

The demo posts few charges, so the income report needs a scratch database. I fill every day of `lastDay`'s month at 2,600 visits a day using the existing `fillClinic`. Then, in one transaction, I post charges. I add three revenue codes, and each visit gets a laboratory, an X-ray and a pharmacy line under a slip numbered from its IDNum. Visits whose IDNum ends in 7, roughly one in ten, get their laboratory line credited back on the discharge date, which gives the report credits to net out. On PostgreSQL I run ANALYZE afterwards so the planner sees statistics like a month that autovacuum has already processed. Without that, the plan would describe an unanalysed table.

Testing is mostly running the suite against both backends. I check that the two new figures appear and that each prints a non-empty plan. On PostgreSQL that plan must be real plan text, not the old "two values only" note. The quarterly figure should report processor time as before. A direct check of `numberedPlaceholders` is worthwhile: a "?" inside quotes stays as it is, and the others are numbered in order. The census should skip cleanly on an empty database.